In batch mode, the chart saved as PNG always comes out at the window's fixed size of 519x356. Users who want a larger or differently shaped chart for reports cannot get one. They should be able to ask for a chart size in pixels on the command line. Without it, the window's size should still apply.

Right now Run builds the application when either PNG is requested. When options.chartPng is set, it calls RenderChartImage with the constants kChartWidth and kChartHeight, so the output size is fixed. The option parsing is getting an optional chartSize of type PictureSize, parsed with the same ParsePictureSize checks as --picture. In Run I only need to take options.chartSize.value_or(PictureSize{kChartWidth, kChartHeight}) and pass its width and height. I'll keep the constants as the default rather than making the option mandatory, so existing scripts give identical images, and I'll update their comment to say they are the default.

Bad sizes and a size given without --chart-png are refused during parsing, so Run can trust the value. Tests should pin down that a valid WxH reaches chartSize, that "900" and "0x500" are rejected, that a size alone is refused, and that chartSize stays empty when the option is absent.